The project layer and the scene API take whatever numbers the host passes. A side section can be created even when its shelves are taller than the carcass. Door counts can be negative or far too large, as long as they don't sum to zero. Shot, window and tooltip sizes have no upper limit, and a drag-drop texture scale is not checked. Such calls should be refused with a log message before they corrupt the model or allocate absurd buffers.

Right now PROJECT::create_section goes straight into edit(). It removes any existing section on that side and creates the new one, with no look at whether shelf_count shelves of shelf_thickness fit in the wardrobe's height. create_doors rejects only a total of zero, so (-3, 4) or an enormous count goes through. On the scene side, request_shot, scene_resize_ex and the tooltip bitmap calls forward width and height unchecked. scene_start_dragdrop_texture searches PROJECT::bindings by hand to find the handle. I want one place for these limits, a bounds header holding shelves_fit, kMaxPixels, is_scale and refuse, so every entry point logs refusals the same way.

In create_section I'll switch edit() to edit_when() with a predicate that checks the current wardrobe's height and logs. A refused call then takes no undo snapshot and leaves any existing section alone. create_doors gets a per-rail range check against kMaxDoorsPerRail, placed before the zero-total check. The header comments in this file need to state the new refusals. I'll also move the raw bindings vector behind a TEXTURE_HANDLES type so lookups like project_texture() share one path, and any other code that reads bindings needs to move to it. Tests should cover: shelves that just fit versus one shelf too many, counts of -1, kMaxDoorsPerRail and kMaxDoorsPerRail+1, a size one above kMaxPixels, and a nonsensical scale. In each refused case the history and the model must stay unchanged.